Pages that declare their own language are still read with the Catalan or Castilian voice the user picked, so an English or German page comes out with the wrong pronunciation. When the reader is set to follow the page's language, the declared language should choose the voice. Catalan and Castilian pages should switch to those voices, other languages should get their own voice where the speech library has one, and pages with no usable language should keep the user's choice. A speed change must not lose that voice. Entity names and conversion marks in the text should never be spoken.

Right now the engine knows only two languages. `SendVoice` takes a bool for Catalan and a bool for the text voice, then sends `upcTVSetLanguage` with `kCatalanCode` or `kCastilianCode` and a speaker from `SpeakerFor`. `UseVoice` skips the reload when `CatalanActive` and `TextVoiceActive` already match. `SetSpeechRate` reloads the library and resends `CatalanActive`. Nothing records which language a page declared, so the page always gets the user's setting. `upcTVRead` passes the text through unchanged.

I want the voice described by a small value: a code for the base language plus an optional language name. Then I can send `upcTVSetLanguageName` after the code whenever the name is not empty. Order matters here. The library clears the name whenever `upcTVSetLanguage` is called, so the code goes first and the name second. I look up `upcTVSetLanguageName` and `upcTVSound` as optional entry points. If one is missing, its wrapper does nothing, or `upcTVSound` returns 1, so older libraries keep working.

The mapping from a page's language to a voice goes in a free function, `PageVoice`, so it can be tested without a library. It first normalizes the name. Surrounding blanks are trimmed. Anything longer than 35 characters is refused. Letters are lowercased and underscores become dashes. Only letters, digits and dashes are allowed. The primary subtag must be two or three letters, and the name must not end in a dash. Anything that fails these checks counts as empty. A primary of ca or cat maps to the Catalan code, and es or spa maps to Castilian, with no name in either case. An empty primary, or und, zxx, mul or mis, gives the user's own choice, since none of these name a real single language. Every other language keeps the user's code as its fallback and carries the normalized name. If the library has no voice for that name, speech still comes out in a language the user chose.

I could have kept the bool and added a separate string. But the "already sent" comparison in `UseVoice` then has to look at both, and `SetSpeechRate` has to resend both. Keeping one `sent_` value is simpler. `CatalanActive` stays the user's preference, changed through `SelectLanguage` and reset by `LoadSpeechEngine`. `sent_` is whatever actually went to the library. `UsePageVoice` picks between the page voice and `UserVoice()` based on `followPageLanguage_`. `LoadSpeechEngine` resets `sent_`, so the first `UseVoice` after a load really sends. `SetSpeechRate` resends `sent_`, which means a name survives the reload. The speaker now comes from whether the sent code is Catalan, so a Catalan page read for a Castilian user gets the Catalan speaker.

The reading sequencer also needs a way to say a short aside without touching the reading state. `ReadAside` switches to the non-text speaker and changes the speed only when it differs from `AppliedRate`. It then reads the aside, restores the speed, and restores the text-voice speaker. All reading goes through `upcTVRead`, so running the text through `reading::SpokenText` there covers every path, and no entity name or conversion mark reaches the library.

Tests should pin down the following. `PageVoice` on mixed case, underscores, padded blanks, trailing dashes, digits in the primary subtag, and names over the length limit. The four "no language" subtags. The ca, cat, es and spa cases for both user settings. With the fake library, they should check that the code is sent before the name and that `UseVoice` does nothing when the same voice is requested again. They should check that a speed change resends the name. They should also check that `ReadAside` changes the speed only when it has to and puts both speed and speaker back. The fake now clears the name on `SetLanguage`, which lets the ordering be checked.